The platform layer has no way to ask for a file's attributes, size and timestamps. Callers that want to check a file before opening it, such as a size check on the configuration file, must go around the layer. We want the standard Win32 attribute query in the Windows build as well as the POSIX one. It must honour injected faults and reject bad arguments in the same way on both.

Today the Windows side of this layer offers OpenWideFileStream, which consults faults::Take and refuses with an error code, but nothing for attributes. The POSIX side is getting a matching entry that fills the platform's WIN32_FILE_ATTRIBUTE_DATA from statx. So the Windows side needs the same signature and the same early behaviour. First the fault hook runs, keyed by "GetFileAttributesExW" and the name, or an empty view when the name is null. Its error goes to SetLastError with FALSE. Next, a null name, a null output or any level other than GetFileExInfoStandard gives ERROR_INVALID_PARAMETER.

I can't hand the caller's buffer straight to ::GetFileAttributesExW. The platform's structure has the same layout as Windows', but its type names differ: Windows uses unsigned long where ours don't. So I query into a zeroed native struct, converting the name with win32::Wide, and copy each field across, splitting each FILETIME into its low and high words. On native failure I return FALSE and leave Windows' own last error in place. The caller's buffer is written only on success.

Tests should cover four cases. An injected fault must surface its code even with a null name. Each invalid argument must give ERROR_INVALID_PARAMETER. A real file must report its attributes and its size across nFileSizeHigh and nFileSizeLow. A missing path must fail with the system's error.